When a process has used up every file descriptor, a serial dispatch queue created at that point has no wake-up descriptor. Once its worker goes to sleep, tasks posted with async or asyncAfter may never run, or run only when an unrelated deadline expires. The queue should keep running its work anyway. It should wake for newly posted tasks whether or not a deadline is pending. It may honestly refuse to watch descriptors, reporting that through canWatchDescriptors and watch. A program under descriptor pressure should degrade, not hang.

Today the serial queue's worker sleeps in sleepUntilSomethingIsDue by polling a set that starts with state.wakeFd. wakeWorker wakes it by writing an eight-byte count to that descriptor. When wakeFd stays at -1 because no descriptor could be had, that write does nothing useful. The worker then sits in its wait with nothing to wake it, so a task posted while it sleeps is stranded. Hand-rolling a pipe fallback would hit the same exhaustion. Given that the queue already holds a mutex and a lock, a std::condition_variable is the natural fallback, because it needs no descriptor at all.

So when wakeFd is below zero, wakeWorker notifies a new condition variable named ready instead of writing. The sleep path then waits on ready, using wait_until up to the deadline when one is pending and a plain wait otherwise. Around the wait it sets sleeping before and clears it after, and it resets wakePending too, keeping the flags wakeWorker checks consistent. The fallback never polls, so the queue cannot watch descriptors in that state. canWatchDescriptors and watch should report false, which still needs a look to confirm.

The test has to run in a child via EXPECT_EXIT, because it lowers RLIMIT_NOFILE to at most 64 and then dup's descriptor 0 until dup fails. It checks that no watching is offered. It then sleeps briefly so the worker is really asleep and posts an async, then an asyncAfter, then an async while a one-hour deadline is pending. Each step uses a bounded wait and a distinct exit code, so a hang shows up as a clear failure.